I need a test showing that a private folder whose removal fails part-way keeps its lock file, so that the next start can clean it up. Running out of descriptors is the way to force that failure, but the only helper that caps descriptors is private to the excluded-file linker tests.

The linker tests have a scoped DescriptorLimit. It finds the lowest free descriptor by dup(STDERR_FILENO), closes it again, and sets the soft RLIMIT_NOFILE to that number plus "more". That only works when every number above the lowest free one is unused. If some higher descriptor is still open in the test process, fewer new opens succeed than asked for. The new removal test needs an exact count: 2 is enough to open the folder and list its entries, but not to list a sub-folder. So I'm moving the helper into the shared test utilities and changing how it counts. It walks descriptor numbers with fcntl(F_GETFD), counts the unused ones until it has "free" of them, and sets rlim_cur to the next number. A failed setrlimit is reported through EXPECT_EQ instead of being ignored, and the destructor restores the old limit. The helper's header now needs sys/resource.h for its rlimit member, and the linker test file drops that include.

The linker test keeps its limit of 6, now through the shared helper. The new test should first assert that site/index.php still exists, so a removal that unexpectedly succeeds is reported as such and not as a passing test. It then checks that the lock file is still in the folder and that RemoveAbandoned removes exactly one folder, leaving the runtime folder empty.